The UI dialog tests each build their own scaffolding. Every fixture resets the global settings by hand in its constructor and destructor. Every fixture writes its own lambda that collects dialog messages into a vector of strings. The options sheet tests follow the same pattern. These copies drift apart, and each new test has to get the reset and capture details right again.

I want the options sheet tests to use the same shared settings-reset and message-capture support as the other dialog tests. Their behaviour should stay the same. Checks of several settings saved together should read as one comparison that reports every value when it fails.

Today `OptionsSheetTest` is a class with a protected section. Its constructor builds `adapters` with an empty device lister, then calls `ResetSettings()`. Its destructor calls `ResetSettings()` again. `MakeSheet` passes the sheet a lambda that pushes each message's text into a `std::vector<std::string>`. The tests read `messages.back()` and `messages.size()`. The file pulls in `DialogTestApp.h` and `platform/Settings.h` for this. The traffic report, adapter page and filter sheet tests carry near-identical copies. So the fix belongs in a shared header that they all include, not in a local tidy-up.

I'll switch the include to the shared `UiTestSupport.h`. It should bring the test app setup plus two small helpers. One is a settings guard that resets on construction and again on destruction. The other is a message log whose `Recorder()` yields the callback the sheet expects and whose `Last()` returns the latest text. `Last()` must return an empty string when nothing has been recorded yet. With those, the fixture becomes a plain struct with no hand-written constructor or destructor. The settings guard is a member. `adapters` gets its empty lister through a default member initializer. `MakeSheet` just passes `messages.Recorder()`. I also drop the direct `platform/Settings.h` include. The `DB_*`, `G_*`, `V_*` and `Adapter_*` globals are still read, so I need to check that they remain reachable through the remaining includes, probably via the shared header.

Member order matters here. I'll declare the settings guard first, ahead of `adapters` and `messages`. That way the settings are reset before the adapter manager is built and restored only after it is gone. The old code ran `ResetSettings()` in the constructor body, which was after `adapters` already existed. The new order is at least as strict. A base-class or SetUp/TearDown approach would also work, but a member guard composes better with the other fixtures. Some of them have real constructors, like the traffic report one that creates filters. The same guard also works in the adapter page test, which has no fixture at all and just declares one locally.

I'll group the assertions on settings that are committed together, such as `DB_AutoSave` and `DB_KeepRecords`, or the five `V_*` values after the view page is confirmed. Each group becomes a single `EXPECT_EQ` on a `std::pair` or `std::tuple`. Then a failure prints the whole saved state at once instead of reporting only the values that mismatch. The values and their meaning stay the same. This includes the refusal case, where 90000 and 30 must remain untouched, and the unopened-page case, where `DB_AutoSave` stays at 300000.

One edge case needs care. The broken-tables test currently asserts `messages.size() == 0u` right after `MakeSheet(broken)`, to show the adapter page isn't built until first opened. With the log I'll assert `messages.Last() == ""`. That is slightly weaker, because a recorded empty message would pass too. But no refusal here is empty, and it keeps the log's surface small. After `ShowPage(1)`, `Last()` must equal "Can't read interface table!", exactly as before.

The tests themselves are the check. The out-of-range loop must still refuse each value and leave the database settings unchanged. The final confirm must store 120 minutes as milliseconds, 365 days and auto-save off. Only pages that were opened must be written. The adapter boxes must land in `Adapter_PromiscMode` and `Adapter_CheckDriver`. Because every test now starts from freshly reset settings through the shared guard, no test depends on run order.